Saving a translation project under a name where no file exists yet can silently overwrite a file that another program creates there while the project is being written. The user should instead be asked again whether to replace it, the way the file dialog asks. Separately, an editor killed while making a work copy can leave a file in the temp folder that holds only zeros. Such a file is never cleaned up at the next start and should be. Real user files and empty files under work-copy names must still be left alone.

Today `SaveTranslationProject` checks the folder and then looks once for an existing target. If a file is there, it takes a `TOverwriteHold` on it, or only checks `MayWriteFile` when the window already locks it. It then calls `Project.Copy(FileName, Held)`, which writes beside the target and renames into place. When no file existed at the look, nothing holds the name. If another program puts a file there before the rename, the rename replaces that file without the user ever being asked.

I want `Copy` to be told whether it is replacing or creating: `TCopyTarget::REPLACE` when the file existed at the look, `TCopyTarget::NEW` otherwise. In the NEW case the copy takes the name only while it stays free, and reports `TSaveFailure::TARGET_APPEARED` when it does not. The alternative of holding a name that has no file behind it does not fit `TOverwriteHold`, which holds a file. Leaving the outcome to the copy step keeps the "one step" guarantee the comments promise.

On `TARGET_APPEARED` the user gets "<name> already exists. Do you want to replace it?", Yes/No with No as the default. On Yes the whole attempt runs again. This time `Exists` is true, so the target is held or its write permission is asked, and the copy runs as REPLACE. To make that retry clean, I split the body into a `SaveOnce` returning SAVED, FAILED or TARGET_APPEARED. The folder check stays once, before the loop. `SaveOnce` shows every other error itself, so the loop only needs to decide between returning true, returning false, or asking. If another file appears again after a Yes, the loop simply asks again. On No it returns false, with nothing shown beyond the question.

For the leftovers: the copy into a work file reserves the full size before any data arrives. A kill in that window leaves a file with a work name and only zeros. `RemoveLeftoverWorkCopies` currently deletes only files that `IsTranslationProject` accepts, so this file stays forever. I extend the predicate with `FileUtils::HoldsOnlyZeros(File)`. Inside the existing try/catch, a held or vanished file still answers false. The rule that an empty file stays matters, because another editor may have just created it. So I need to confirm that `HoldsOnlyZeros` does not treat an empty file as all zeros. Anything with other content under such a name stays, as before.

Several smaller things come along. `GetTempFileName` always took the temp folder anyway, so it becomes `NewWorkCopyName()` with no argument. `NamingUsersFile` is needed beyond this file, so the local copy goes and I call `FileUtils::NamingUsersFile`, which means including the WorkFiles header. `CopyToWorkFile` now takes the hold and the reason by reference and reports its failures in the reason. That lets `MakeWorkTranslationProject` drop its try/catch: it shows either the disk-full error or the reason's text. The bare 0/1/3 arguments to `CanOpenFile` become `OPEN_READ`, `OPEN_WRITE` and `SHARE_READ_WRITE` so the permission check reads as meant.

Tests should pin down several things:
- `NewWorkCopyName` still picks the first free number (Temp#3 after #1 and #2).
- A child killed on its first write during `CopyToWorkFile` leaves a zeros-only file, which the next `RemoveLeftoverWorkCopies` removes, while a file with other content under such a name survives.
- After a killed editor's fresh work copy replaced one that lost its name to a user's file, the next start removes the work copy and keeps the user's notes.
- The save path asks when a target appears mid-save, and replaces only on Yes.